Every QDialog in the application gets the editor's dark secondary-window face, including dialogs that never receive the editor's dialog styling and whose controls still use ordinary palettes. Only the editor's own secondary windows should get that painted face; other dialogs should keep their normal background.

Right now `WindowLook::polish` sets `Qt::WA_StyledBackground` on any widget that `qobject_cast`s to `QDialog`. `drawPrimitive` then fills `PE_Widget` for any dialog with the fixed dark colour. Because polish reaches every dialog the style touches, dialogs that never go through `ApplyDialogStyle` also end up dark behind controls that were never styled for it. The opt-in belongs with the code that already marks a dialog as one of the editor's secondary windows. So I'll set the attribute in `ApplyDialogStyle` and drop the branch from polish. That also leaves the `QTipLabel` `return` and the `QDialog` include in this file with nothing to do, so both go.

`drawPrimitive` keeps its `QDialog` check. It now effectively answers only dialogs that asked for the styled background, and its comment and the header comment for `ApplyDialogStyle` should say so. The attribute is read when painting, so setting it after the dialog has been polished should still work, though I want to confirm that. I also need to check whether a style sheet on a dialog itself could still trigger `PE_Widget`.

A test should pin down two things. A plain `QDialog` that is shown without `ApplyDialogStyle` lacks `WA_StyledBackground` and keeps its default background. A dialog passed to `ApplyDialogStyle` has the attribute and paints the dark face.